Several source and test files still have lines far wider than the column width the project now wants, so long lambdas, constructor initialiser lists, declarations and chained calls run off the side of a normal editor and review window. The background tempo tests are among them: the analysis rig's sources, its reporting callback, the declaration of the test entries and the session re-read helper all overflow. Bring these files within the narrower width so they read and review comfortably, with formatting consistent across the codebase and no change at all to what the code or tests do.

The background tempo test builds an `AnalysisRig` whose `BackgroundTempo` takes a braced set of sources: the entries, the current entry, and a dance lookup that returns the stored dance or `Dance::none`. Then it takes the analysis lambda, the found callback that pushes onto `told`, and the `worker`. The dance lookup and the trailing callback-plus-worker argument each sit on one long line. The first test declares four `wavEntry` results in one statement that wraps badly. The re-read helper nests `decodePlistValue` around `encodePlistValue(*entry).value()` and then calls `.value()`, again on one overlong line. None of this is wrong in behaviour. It is only too wide for the width the project is moving to.

I would rather run the formatter than hand-wrap. Every file touched by the narrower width should land in the same shape, and hand edits would be undone by the next formatting pass anyway. So the dance lookup lambda gets its body on its own line. `worker` moves to its own line after the found callback. The entry declarations split after `b`. The decode call breaks after its opening parenthesis, with `.value()` continuing underneath. The same pass probably reaches the constructor and `landed` signatures in `BackgroundTempo`, the `Analyse` alias, the wiring's initialiser list and `BeatCounterView` sources, the context's `analyse` function type, the beat-grid helper's loop, and the long `EXPECT_` lines in the tempo text test. I should check that no other file is still over the limit.

The one edge to watch is that the re-wrapping of a chained call or a braced initialiser must not change which object a call binds to. Breaking lines in C++ cannot do that, but I will still read the reflowed decode chain and the `Sources` initialiser to be sure the braces and parentheses close where they did. No new test is needed. The existing background tempo and tempo text tests should build and pass exactly as before, and that is what shows the change is layout only.